Every command-line test class (modules, history, usage, set, flash, backup and others) declares and defines the same small helpers itself: running the program against the test's temporary folder, reading the journal, finding the last entry of an operation, making firmware files, listing backups. The copies are identical. A fix or addition has to be made in each file, and the copies drift apart easily. One shared definition is wanted.

Today tst_CliModules holds a private QTemporaryDir in a unique_ptr, named folder. It has its own cli(), journal() and lastOf(), and each of these only forwards folder->path() to a static on CliRun: run, journal, lastOf. The other suites repeat this. Some also have firmware(), with the default devID "T\x01\x02\x03", and backups(). I want one QObject-derived base class in a new header that every suite includes. It holds folder and all five helpers, even if a suite uses only some of them. The defaults stay the same: scenario "one", empty input, the same devID. That way no call site changes.

The suites keep their own init(), which creates the folder and checks isValid(). So folder has to be protected in the base, not private. I am not moving init() into the base, because QtTest calls init as a slot on the most-derived class and each suite already declares it. The base takes no Q_OBJECT slots of its own, so it does not add test functions. tst_CliUsage keeps its private documentedKinds. Every suite has to pick up the header and the build has to compile it. There is no new behaviour to test: the existing suites passing unchanged is the check.